The source formatting is inconsistent. Trailing comments in the struct declarations of this header are padded into aligned columns, and other files break lines, braces and comments in different ways. The whole code base should follow one uniform, tool-enforced layout so that future changes carry only real edits and no whitespace noise.

In this header, the trailing comments on the OutputChannel members lnb, ifFrequency and satFrequency are padded to a common column. The comment on kind is padded to that same column. RasterChannel's kind comment is also padded to line up with its neighbours. That hand alignment breaks as soon as someone renames or adds a member. The rest of the project shows the same drift: namespace braces sit on the same line, and long calls and string literals run past a sensible width. I want the formatter to own these decisions instead of people.

So I'm reformatting only, with no behavioural edits. A trailing comment with no commented neighbours gets a single space before //. Adjacent comments in one block still align, which keeps the three OutputChannel members in a column while kind stands alone. Member names, types, default values and comment wording stay exactly the same. The other files get the same treatment: namespace braces move to their own line and long lines are wrapped. Since nothing semantic moves, the existing tests should pass unchanged. That includes the reflowed string literals in the tests, which must concatenate to the same text as before.